Call compilation reads the wanted result type from the shared sticky WantedType field. It also saves, overwrites and restores that field around each argument and index. One missed restore leaks a wrong type into the surrounding expression, and the flow is hard to follow. Function calls and argument passing should take the wanted type explicitly, so the compiled output stays the same but no longer depends on hidden shared state.

Today CompileFunctionCall reads st.sticky.WantedType on entry to learn what the surrounding expression wants. It then sets WantedType to the result type while parsing the arguments. ParseCallArgs sets WantedType to each parameter's type before calling CompileArgExpression. That function overwrites it with AssignmentType for ParseSum and puts it back. It then swaps it to kTypeWord for the push when the operand is in flash, and restores it again. CompileSubCall zeroes it afterwards. Every step is a save/overwrite/restore, and any missed step leaks a type into the caller. The same is done now in the other files (ParseArrayElement, SetMulDivFlag, EmitStoreVariable, print), so here the header changes to match.

CompileFunctionCall takes a `wanted` parameter. CompileArgExpression takes the parameter type, clears it locally when a lone string variable is passed to a numeric parameter, and passes AssignmentType straight to ParseSum. It pushes kTypeWord for a flash operand and the parameter type otherwise. Every caller of CompileFunctionCall has to pass the type it used to leave in WantedType. Tests should check that the generated code is unchanged for calls with mixed argument types, bit parameters (still passed as bytes), and a string variable passed to a numeric parameter.